Two comments in the solar calculation code are incomplete or misleading. The accuracy note never says that events take positions between grid moments from SunPositionGrid and that its interpolation error is bounded. The doc line on equationOfTimeAt gives the quantity's unit unclearly. Both should state the facts plainly.

The comment block above reducedDegrees sets out how far an error of about 1e-13° in declination can shift a tabulated value or an event. It ends by saying the reference tables of the sun table tests check both. It does not mention that the events read the sun's position between grid moments from SunPositionGrid, and that interpolation adds its own error. That error is below 6e-10° of declination and is bounded where it arises. A reader checking the error budget should be told about this second source and pointed to where it is handled, so I will add one sentence to that block.

The doc line on equationOfTimeAt reads "1/2π times the equation of time's sum of terms". That phrasing is accurate but does not say the result is the equation of time in days. I will reword it to say that directly and keep the note that EquationOfTime's ±12-hour limit is applied later. Only comments change, so behaviour stays the same and no test has to change.